When a camera drops while its live picture is showing, the pane keeps the frozen stream open and nothing notices. If the user then closes that pane, stop requests go over the dead connection and error boxes pop up. Once the camera comes back, a stream the user already closed can be started again. A stream whose start has been sent but not yet answered cannot be closed properly either, and deleting its device leaves a thread, player or caption behind. A dropped stream should go black and be closable without any prompts. Closed stays closed, and a stream that is still starting can be closed or deleted cleanly.

Today `CloseAV` only sends the live stop commands to the camera when `liveOn` is set. It sets `liveStopped`, sends the two stop commands and polls for `liveOn` to drop. It never clears `liveOn` itself, so a camera that does not answer leaves the record marked live. That is exactly what the existing end-to-end test asserts with "the camera never answered". The receive thread `ThreadRecvAVData` keeps looping with a 1 ms sleep while `dev->session < 0`. On a `Broken` step it just breaks, and the GUI is never told. Nothing tears down the player or recorder when the session dies.

There are two causes. First, "started" is read too narrowly. Between the start request and the camera's reply, `liveOn` is false but `liveStopped` is already false, so such a stream skips the stop entirely. Second, "live" and "reachable" are treated as one state. A stream on a dead or reset session still gets stop requests, which probably fail inside `SendIOCtrl` and raise the boxes. Its `liveOn` also stays true, and the supervisor's re-open reads that as "still wanted".

In `CloseAV` I will compute `started` as `liveOn || !liveStopped` and `reachable` as `session >= 0 && !isReset`. The stop goes out only when both hold. `sendZeroCommand` will return the `SendIOCtrl` result, so a failed first stop skips the 100 ms sleep, the second stop and the poll. The poll runs only if the stream was actually live. Afterwards `liveOn` is cleared locally whatever the camera said. The talk stop also goes out only when the session is reachable. I prefer clearing `liveOn` in `CloseAV` over waiting longer for the reply: the user's close is the authority, and the supervisor must see it.

For the drop itself, the receive thread captures the session it started on. It treats a different session, `isReset`, a session that was already negative at start, or a broken read as "lost" and exits rather than spinning. From a worker thread I cannot touch widgets, so I post a queued call to a new GUI-side `onStreamLost`. That call must recheck `avThreadRun` and `removed`, because a fresh stream may have started, or the device may have been deleted, before it runs. It closes the player and recorder and repaints the pane. It deliberately keeps the caption, since the pane is still conceptually open until the user closes it or the reconnect brings it back. The post happens only while the store is running and the device is not removed.

Elsewhere, the supervisor's queued re-open in `QueuedLiveHooks` has to check that the device still exists and is still `liveOn`. That needs a `store()` accessor on the page. `delDev` refuses live streams, but a starting or lost stream would slip through with its thread intact. So before removing a record that is not `liveOn`, it should call a new `CloseAV` hook. The hook defaults to a no-op on `LivePageHooks`, and the queued implementation forwards it to the page.

Tests should pin down several things. The existing close-without-answer case now ends with `liveOn` false. A camera stopped mid-stream leads to player -1 and no running thread, with the caption still present and no prompts on close. After the cameras restart and log in again, no start command is resent and the device deletes cleanly. Finally, a stream withheld in the starting state is ended by both close and tree delete: a stop is sent and no thread, player or caption remains.